The equilibrium-point entry (EnterPointX/EnterPointY and the out-of-range marker) lives in the general entry header beside the parameter and Antoine entry. It should sit with the rest of the equilibrium-point code. Existing callers that include only the entry header must keep compiling unchanged.

Right now the entry header declares the parameter entry, ParamLine and the Antoine entry. It also declares kOutOfRangeMarker ("   ???"), which marks a point coordinate outside 0..1, and EnterPointX and EnterPointY. Those point routines belong with the equilibrium-point handling, where the fuzz checks also look for a "no ALFA" marker. I'm moving the declarations into model/equilibrium_points.h. The fuzz harness then includes that header in place of model/checks.h and model/entry.h and can compare EqXText/EqYText against radirav::kOutOfRangeMarker directly, with no local copy of the string.

I could make every caller switch includes at once. Instead, entry.h includes equilibrium_points.h, so code that calls EnterPointX through entry.h still builds. The marker text has to stay byte-for-byte the same, because tests compare the stored text with it. Tests that use the point routines can include the new header explicitly. The fuzz check should confirm that an accepted table never holds a coordinate whose text is the out-of-range marker.